When the data file refuses to store a person's new photo path, the directory screen should say so with the data file's own error text. The person should keep the photo path they had, and their current photo should stay on show. Leaving the screen afterwards must not quietly save the refused path. Today the screen can end up out of step with what is stored, so the person's photo is silently lost or wrong.

The failure test for a new photo already covers a copy that fails. Its last case blocks the photo folder by putting a plain file where it should be, then expects a "could not be created" message and checks that `screen().IsEditing()` is false. That case never reaches the write to the data file. So nothing pins down what happens when the copy succeeds but updating the Youth row is refused. My guess is that the screen's record already holds the new path at that point. The error is then probably lost or only half reported, and leaving the screen could save the new path anyway. The code path from `cmdNewPhoto` to the update still needs a look to confirm this.

I'd rather make the data file itself refuse than stub the writer. A `BEFORE UPDATE` trigger on Youth that raises "The data file refused the change" gives a real failure with known text. The test then asserts exactly one message carrying that text, and that `shownPhoto()` is still not null. It drops the trigger before `leave()`, so that leaving can really write. After leaving, `storedPhoto(ann)` must still equal the earlier `copy`. I pick `other.bmp` so that this attempt is a new, different file. On failure, the code has to roll back the in-memory path as well as show the message.